Deleting or recycling files walks every folder in the given path as the system resolves it. If a folder on the way has been replaced by a symbolic link since the list was built, a file somewhere else is removed or trashed. Removal should reach only the entry the path named, and fail otherwise. The reported byte total should match what was actually removed.

Right now Removal::deleteFile calls ::unlink on the whole path string and maps an empty path to ENOENT. Removal::entrySize uses ::lstat. Deletion's removeEach asks entrySize for a size before it acts, so the size and the removal are two separate lookups through whatever the folders on the path resolve to at that moment. The lstat only spares the last component. Any earlier folder that has become a link is followed. I want every removal path, which covers deleteFile, PathInfo::removeFile and Trash::moveToTrash, to go through AnchoredPath. It opens each folder without following links and acts relative to the parent's descriptor. The size should come from the same lookup that removes the entry, so deleteFile gains an int64_t *size out-parameter and Trash::Result gains a size field.

I keep entrySize, but it now uses AnchoredPath::stat. I still need to check that stat does not follow a link in the final component, as lstat did, and that unlink still reports ENOENT for an empty path. PathInfo::removeFile keeps treating ENOENT as success. moveToTrash drops renameNoReplace and renames relative to the descriptors of the source folder and the trash's files folder. A test should use TempTree::swapForLink to turn a folder on the path into a link after the list is built. It should then check that deleting and recycling both fail, that the file the link points to is untouched, and that the tally counts nothing.